Several test files each define their own small helpers for building flow commands: a wait, a run-code line, and a flow with a trigger. The copies are identical or nearly so. They should come from one shared place, so that a fix or a new field has to be made only once and the test stages stay consistent.

This test file builds its flying-block stages with a local Wait that fills a cEdCmd with kCmdWait and a duration in tenths. It also has Always, which sets up a cEdFlow with kTriggerAlways and the command list by hand. Other tests repeat the same code, with Code (kCmdRunCode, m_nTogether 1, text) and a generic Flow. Some copies also set m_nExclusive. I am moving these into a shared flow-commands support header under a flowcmd namespace. Flow takes the trigger, the commands, and an optional exclusive number.

Here I keep the local name with `using flowcmd::Wait` so that call sites do not change. Always stays as a thin wrapper over flowcmd::Flow, because the always-trigger meaning reads well in these tests. The shared Wait must set exactly the same fields as the old one, and Flow must leave m_nExclusive at its default when the argument is not given. Otherwise these stages change behaviour. The existing tests passing unchanged is the check that matters.